Writing and opening files reports failure only as loose text in a string the caller passes in. Callers cannot tell a missing folder from a refused write or a full disk, and every call site, tests included, has to declare a throwaway string just to satisfy the signature. File opening and atomic writing should instead return a result that carries both a kind of failure (not found, cannot write, cannot read) and a readable reason naming the path. The atomic-write tests must keep proving the same behaviour: a killed writer's temporaries are cleared and long names still work.

Right now `OpenAtomicSink(path, error)` returns a sink pointer and fills a `std::string` on failure, and `WriteFileAtomically(page, "new", error)` returns a bool, with the tests appending `<< error` to explain a failed assertion. In this test file the string is never read except in those assertion messages. The forked children in `KilledWriter` and `LiveWriter` only check whether a sink came back, and the long-name test declares `error` just so it can be passed along and printed with its assertion. The real cost shows up elsewhere: a caller cannot branch on why an open failed, and a message cannot say "Permission denied" as distinct from "No such file or directory".

I am moving opening to a result that holds a status and the sink together, and making `WriteFileAtomically` return a status. In the forked children I will read `opened.sink` directly. In `LiveWriter` I will keep a plain `ByteSink*` taken from `opened.sink.get()`, so the rest of the child, the `sink && sink->write(...)` check and the pipe handshake, stays as it is while `opened` keeps ownership for the whole block. I prefer that to moving the unique_ptr out, which would only add noise. For the success assertions I am adding a small `Succeeded` helper in a shared testing header, so a failure still prints the reason the old `<< error` used to print.

Other call sites must move too: the comment-file reader and writer tests, the settings-file tests, and the text reader/writer tests, which now use `.sink` on the result. Those tests should pin down the codes and reason strings: `NotFound` with "path: No such file or directory", `CannotWrite` for a full limited sink and for a read-only folder (skipped when running as root), and `CannotRead` for a folder opened as a file. This file only needs its existing claims kept exactly as they are.